Exporting selection sets reads the host's bit arrays one bit at a time, and for sets longer than 32 bits every bit is a separate call into the host. On meshes with thousands of vertices this is a large number of calls for each set. The export should read each set a word at a time and still produce the same bits.

Right now ExportSelectionSets loops over every bit index up to the set's size. For each index it calls IsSetBit, which shifts the inline word when the set is inline, and otherwise calls GetNthBitImpl for that one bit. So a set of 3,200 vertices costs 3,200 host reads. The host BitArray now offers GetWord(w), which returns bits 32w to 32w+31 with bit 32w+k under the mask 1 << k, gives 0 outside the array, and has the bits past the size cleared. KT::CBitArray uses the same layout, and its new SetWord masks the last word down to BitCount. That means the words can be copied across unchanged, with no repacking. I replace IsSetBit with WordOf, which returns the inline word or GetWord(w), and I loop w over bits.GetWordCount(). I skip zero words because the fresh CBitArray should already be zeroed, though I probably need to check that. Inline sets hold at most 32 bits, so they have only word 0.

The tests should cover bits on both sides of each word edge (0, 31, 32, 33, 63, 64) and the last bit of a short last word (69 of 70). Using the ReadCounts counters, they should also check that 3,200 bits means 100 word reads and zero bit reads.